The selection operators, duelpick among them, pull their shared argument checks and help fragments from headers that sit loosely under common/, and they build their docstrings through a selection-only help builder that hides the "输入参数:" and "输出参数:" headings. The selection pieces should live together in their own place, and the docstrings should be built the same general way as other operators. duelpick's help should also describe Parallel accurately, probably that it does not change the result. The module should build without unused-parameter warnings. The rendered help and runtime behaviour should otherwise stay the same.

Today duelpick includes common/pickhelp.hpp and common/pickframe.hpp. It builds kHelp with pick::help::text, which takes three things: a header string, a braced list of argument fragments (kFitnV_N, an inline Nsel text, kParams2, kParallel), and an output string. The builder itself adds the section headings and the joins between fragments, so the file never states its own layout. The module then passes kHelp.c_str() to defOperator. The function also takes a params2 argument it never reads, which is where the unused-parameter warning comes from.

The selection frame and its help fragments are moving to selection/frame.hpp and selection/help.hpp. A general help::text in common/help.hpp replaces the selection-specific builder. I switch the includes and update the "Messages:" comment so it points at selection/frame.hpp. I add <string> because kHelp is a std::string. The new help::text takes one braced list of pieces and joins them, so the file itself writes "输入参数:" and "输出参数:" and the blank-line separators. I could have kept a thin selection wrapper that adds the headings. I am not doing that, because every operator would still depend on its hidden layout, while a plain concatenation shows exactly what is printed. The cost is that I have to place each "\n" by hand. The Nsel text here is specific to duelpick (the divisibility rule), so it stays as a literal between kFitnV_N and kParams2. For Parallel I use pick::help::kParallelNoEffect instead of kParallel. Going by its name it probably states that Parallel does not change the result, but I should confirm its wording fits duelpick.

Other changes go with this. Commenting out the name params2 removes the warning and keeps the signature that pybind11 binds through defOperator. The py::arg list and its defaults stay the same. Passing kHelp directly relies on defOperator accepting a std::string. That overload belongs to common/module.hpp and still needs a check. wheelpick, combpick, crownpick and permpick need the same include and help rewrite.

A test should compare duelpick.__doc__ against the expected text. The point is that the hand-placed newlines reproduce the blank lines around each argument, and that both headings appear exactly once. It should also check that the kDivisible error is still raised when Nsel does not divide the number of individuals. Finally, it should confirm that params2 and Parallel are still accepted as keywords with their defaults.